When an element matches an earlier element with the same look, the property stack copies that earlier element's property set every time it opens. That copy is wasted work in the common case. The element should share the earlier set, so opening elements costs less. A caller that later changes an element's set must change only that element's values. The shared set and the next alike element must keep what the cascade gives.

Right now, in the NDEBUG build, OpenElement gives an alike element its own set through TProperties::CreateElementCopy(*Alike->Set). That means a full copy every time a repeated element opens. I want to push Alike->Set itself, so the stack entry and the alike record share one set. Then nobody may write through the reference that PushNewProp hands back. It becomes const TProperties&, and every caller that only reads, such as the document-model tests here that build boxes from P, switches to const. Callers that do write, like THorzLine::AdjustProperties or tests that Assign TextAlign, first ask the stack for a writable set through an Own/OwnLast call.

Own copies on write. If the use count is 1 it returns the set as it is. Otherwise the alike record gets the copy and the element keeps the original, so references readers already hold still see the change. The PropStack tests should pin down three things. Repeated rounds of out-of-order closing must stay correct. A change made through OwnLast must show through the reference handed out earlier. A later alike element must not pick up that change.